There is no way to take the detected results out of the main window in a format other tools read. Users want a 書き出し button, enabled once results exist, that writes the shown picture's results as CSV, ECSV, a FITS table or a DS9 region file. The format should follow the chosen name, and the next dialog should open in the last folder used. Users also want:
- flux, FWHM and S/N shown for the selected star, and kept with saved results;
- a Gaussian detection filter setting (0.5–5 px, 0 = off) to pick up faint stars;
- keyboard shortcuts, such as F5 for 恒星位置抽出.

Today the main-window tests pin a set of features that is about to grow. The caption test expects 恒星位置抽出's tooltip to be just the description. The close-refusal test reads lblMsg as a plain QLabel. The typical-run test checks only the .ini and .dat files. Nothing covers a detection filter, per-star measurements or any export. I am adding all of these to the form, and the tests have to describe the window a user will actually see.

On shortcuts, I am giving cmdDoAll the shortcut F5 in the form model. The tooltip a user sees should tell them about it, so the expected tooltip becomes the description followed by " (F5)". That implies the window appends the shortcut when it builds tooltips, which needs checking in the widget code. The new caption Label1(9), 検出フィルタ, with its long explanation, goes into the same table. Its text must match the model word for word.

For the status line, long messages should no longer widen the window, so lblMsg becomes an ElidedLabel. Its visible text may be cut short, so the close-refusal test should compare fullText() against kBusyCloseMessage instead of the label's text. Otherwise it would fail whenever the message is elided.

For the filter box, the rule is 0.5 to 5 pixels, and anything else switches the filter off. I test it the same way as the other settings boxes. Typing 1.5 and pressing Return must store exactly 1.5f in FilterSigma. Typing 9 must rewrite the box to "0" and store 0.0f. Comparing floats exactly is fine here, because 1.5 is exact in binary.

For the measurements, they are saved beside the .dat file as .meas. The invariant I check is one data line per result plus one header line, after the commented shared values. I count newlines minus '#' characters. That works only if every comment line carries exactly one '#' and data lines carry none, so the writer must keep to that. The reload step must bring the same .meas file back, so its content is compared byte for byte after the round trip, like the .ini and .dat files.

The export test works like this:
- The button is disabled on a freshly loaded field and enabled only once ProcStage reaches kStageAnalysed.
- I pick a circular cluster with more than 20 pixels, so flux, FWHM and S/N are all meaningful, and call OV_DispStarInfo through runHandler.
- All three lblStarMeasData values must be positive numbers, not "-". I also check that the caption lblStarMeas(1) reads FWHM.
- I answer the file dialog with ModalAnswerer. The first dialog must open in the test directory, and its first filter must start with ECSV.
- Exactly one message must report "N 件の結果を書き出しました。", with N equal to MaxStarNo.
- The ECSV file must begin with "# %ECSV 1.0" and satisfy the same line-count invariant as the .meas file.
- A second export to a .reg name must open in the folder just used, and must write a DS9 4.1 header. This shows the format follows the file name rather than the chosen filter.

ModalAnswerer probably needs to record the folders and file filters it was offered as well as the messages. The fixture still needs a look to confirm that. The test also pulls in QDir, star_info.h and widgets.h.